When the convert command turns an RTF file into a fax and the user's environment has no XDG_RUNTIME_DIR (cron jobs, services, bare shells), Qt prints a warning on stderr and creates its own runtime folder under the temp directory, which stays there afterwards. The conversion should run quietly in that situation and leave nothing behind in the temp directory.

Today ConvertRtf reads the input, sets QT_QPA_PLATFORM to offscreen and then sets up Qt with static argc/argv. If XDG_RUNTIME_DIR is unset, Qt complains and makes a runtime folder under /tmp on its own, which stays after the run. Forcing the offscreen platform does not help, because Qt still asks for a runtime folder. Hiding the warning would still leave the folder, and pointing the variable at the temp directory itself is not a folder private to the user. So I want a small RAII type, TempRuntimeDir. If XDG_RUNTIME_DIR is already set it does nothing. Otherwise it calls mkdtemp on a "quillon-fax-XXXXXX" pattern under std::filesystem::temp_directory_path(). mkdtemp creates the folder with mode 0700, and temp_directory_path honors TMPDIR. The type then exports the new folder and runs remove_all on it in its destructor, ignoring errors.

If mkdtemp fails, the type stays silent and Qt behaves as it does now. I make the object a function-local static set up just before the Qt statics. Statics are destroyed in reverse order, so the folder probably outlives the Qt application and is removed at exit. The test helper Convert needs an environment parameter. The test should remove XDG_RUNTIME_DIR, point TMPDIR at an empty folder, then expect empty stderr and that folder still empty after the run.